When new audio lands on a stem while a slow effects render of its old audio is still running, the old render finishes and overwrites the stem's rendered buffer with processed old audio. The stem then plays the wrong sound. A render of audio that has since been replaced should be thrown away, so the newly installed audio stays in place.

Right now renderStemFx copies the stem's audio under audioLock and takes a ticket from renderGeneration. After processing it swaps the result in only if the ticket is still current. That check catches a newer render, but installing new audio does not bump renderGeneration. The worker swaps audio and rendered together and does nothing else, so a stale render still passes the check and overwrites the fresh buffer. I could make every install site bump the generation, but that depends on every writer remembering to do it. I would rather have the render record which source it copied and compare that again before swapping. A small SourceIdentity taken from the audio buffer does this, and ensureStemSeq needs the same guard for transcriptions of replaced audio.

The test starts a long render with reverb and chorus on a noise source. It waits until the render has taken its ticket, then installs a short sine exactly the way the worker does: audio and rendered swapped together under audioLock. After joining the thread, rendered must still be identical to the fresh sine.